When a file is opened from the file list and the opening raises notices, the "Current File" label should already name that file while each notice is on screen. The user reading a notice needs to know which file it concerns, and the editor already holds that file's record. The opening test should cover this for every file shape it tries.

TheRecordReadTellsTheBindingOfTheFile writes shape.xml for each row, answers Yes, and calls openSelectedFile. It then checks whether "Switch Modes?" was asked and which editor reads the record's title. It never looks at lblCurFile while a dialog is up, so a notice shown with the previous file's name, or with an empty label, passes. I want to record lblCurFile()->text() from a dialogs.setOnCall hook during the call. Every captured label must equal "shape.xml", and I print the joined list on failure so a stray name is visible. I leave out "Switch Modes?" because that question is asked before the editor takes the file's record, so the label need not name the file yet. Rows that raise no other notice record nothing and pass trivially. I clear the hook right after the call so later dialogs are not recorded, and I update the comment above the test to state the new expectation.

Elsewhere, showXML and the document window's close now offer to save unsaved XML text first. An opening may therefore raise that prompt as well. Whether openSelectedFile sets the label before its notices still needs a look, and it may need reordering.